The window and the `krv config put`/get tasks word the same transfer outcomes separately. They cover download aborts, refused uploads, the read-back check after sending, link failures and "still running" refusals. The copies have already drifted. The window and the task disagree on whether a busy instrument during upload counts as a link failure. Each fix must also be made twice. Both front ends should show the same texts for the same outcomes and reach the same verdicts. For the read-back, an instrument that went silent must be told apart from one that refused, because that decides the command's exit status.

Right now `MainWindow` builds its own messages. In `downloadFinished` it picks a text for Cancelled, TooLarge, or a cut after some blocks or a Stalled failure. Only when none of those applies and the failure is not None does it call `showLinkFailure`. `uploadFinished` chooses between "Senden abgebrochen…" and "Konfiguration nicht gesendet…". It shows a link failure when `framesAnswered == 0` and the failure is neither None nor Cancelled. `verifyUpload` builds the download header by hand and writes the whole read-back verdict inline: all values kept, differing captions, not a configuration, busy, empty, or no connection. `showLinkFailure` has its own branches for BadAddress and TooLarge and otherwise falls back to `noConnectionText`.

The config tasks carry nearly identical copies. There is a local `downloadFailureText`, the same upload-refused strings, and a local "läuft noch" message. The upload condition there also excludes Busy, which the window's version does not. That difference is the drift that worries me. Both front ends talk to the same instrument, so they should agree.

I'll move every piece of wording and every decision into krv-namespace helpers next to `outcomeOf` and `linkFailureText`. These are `stillRunningText`, `transferAbortText` (empty when the ending is not an abort) and `downloadFailureText`, which builds on it. There are also upload helpers: a refused text and an "it failed on the link" predicate. The predicate should probably follow the task's stricter form, so that a busy instrument gets the refusal text in the window too. I still need to confirm that this is the intended behaviour and not just what the task happened to do. The read-back becomes one function that returns both the text and a `TaskOutcome`. It takes the download result, the sent bytes and the host. Handing back the outcome matters because the CLI's exit status depends on it, and the window can simply take `.text`. Fetching the configuration also goes behind a small helper, so that neither side assembles an `ipheader_t` with `CMD_DOWNLOAD`/`DEV_CONFIG` itself. The checking code now lives in a header called `configcheck.h` instead of `configverify.h`, so the includes change in every user.

I'm keeping the helpers free functions that use `QCoreApplication::translate` with the "MainWindow" context, rather than making them `MainWindow` methods. The task classes have no window, and the existing translations stay valid because the context and source strings don't change. The window still wraps some of these calls: `noConnectionText` just forwards, and `refuseWhileBusy` keeps its role. `showLinkFailure` now takes its text from `linkFailureText`. It still puts a TooLarge text on `label_status` as well as the status bar. I should check that `linkFailureText` covers BadAddress with the "Ungültige Adresse" wording the window used to produce. One real difference in the window's translation: `verifyUpload` used to translate each differing caption through `tr`. The shared function has to do that itself, in the same context.

Edge cases include a download with `blocks > 0` but no failure flag. It must still read as an abort after N blocks. A Stalled failure with zero blocks must do the same. For a Cancelled download, `transferAbortText` is non-empty, so `showLinkFailure` is not called, matching today. For the read-back, busy and empty results are Refused, while NoReply is Unreachable. A returned document that doesn't parse as a configuration gets the "keine Konfiguration" text.

The test should pin down the read-back verdict table: identical document, a different pressure listing "Pressdruck", non-configuration JSON, empty, busy and silent. Each case checks both the outcome and the exact text, including the host in the no-connection case. This locks down the shared behaviour that both front ends now depend on.